The GCC 12 build at -O3 emits a -Wmaybe-uninitialized warning when HyprMXSdk::resetForTesting resets its state. The warning is a false positive, but it pollutes the build or breaks warnings-as-errors builds. In addition, the device-facts header has moved into pf and been renamed, so this file's include must follow it.

resetForTesting assigns a freshly constructed State over the existing one. GCC 12 at -O3 inlines the move assignment and decides that a vector inside a moved optional may be read uninitialised. That is a known false positive of that compiler. The code itself is fine, so I don't want to restructure State or the reset just to please one compiler version. Changing it to an emplace or a per-member clear would risk changing reset semantics for no real gain. The narrowest fix is a push, ignore "-Wmaybe-uninitialized", pop around that single assignment, with a comment naming the compiler and why, matching the pattern used for the -Wrestrict suppressions in other files.

Separately, DeviceFacts now lives at pf/AdDeviceFacts.h. I swap the include and place it in sorted order before pf/UUID.h. Nothing behavioural changes. The existing tests that call resetForTesting should still pass, and the real check is that the GCC 12 -O3 build compiles cleanly.